Legacy Shift-JIS (CP932) file names now show up in listings instead of being skipped. The path index still builds each key as folder plus raw name, though. A legacy entry's key therefore disagrees with the path the entry itself reports, and lookups by path miss it. Keys should match each entry's real on-disk path.

Today the TPathIndex constructor sums Location and Name sizes and reserves exactly that much in paths_. The reservation matters because the keys are string_views into paths_, so it must never reallocate. It then appends Location and Name for every entry. TListData now carries a Legacy flag, and for such entries FullPath() returns LegacyFullPath(), a core form in which the name stands for its disk bytes. That form is what converts back to the real bytes and what SetPath parses. The index key should be that same string, so a legacy entry needs FullPath() while ordinary ones keep the cheaper two appends.

The catch is the reservation. A legacy name's path form can be longer than Name. I am counting on its form taking at most two bytes per name byte, so I'll count Name twice for legacy entries. If that bound were wrong, paths_ would grow and leave the earlier keys dangling. That bound needs a check against how LegacyFullPath builds its text. A test should look up a legacy entry by its FullPath(), and also the path of a UTF-8 entry listed next to it.